The C API header does not say what a blocking move guarantees after the controller has accepted the motion. A caller cannot tell whether a failed later step, such as a refused path-offset disable or a spline segment, returns while the arm is still moving. For rs_move_line_ex the documented 10021 ("stops short") reads as if joints moving away from their target could end the wait early. Callers need one clear, shared statement: when a blocking move returns, which failures can cut it short, and what 10021 and 21104 mean.

Today the header documents each move on its own. For rs_move_line_ex it says that, when blocking, 21104 means no joint target was found and the arm is stopped, and 10021 means the arm stops short of its target. Nothing says whether the stopped arm is waited for. Nothing says whether a step that fails after an accepted motion returns before that motion ends. The service header states the guarantee for its C++ layer: waitarrive, or for the profile line move a wait on the joints, and a later step's code given only after that wait. The C API has to state the same thing, in terms of its own function names.

I put a single block comment before the move functions. It lists the blocking calls it covers and states the rule once, instead of repeating it on every function. The line-move details belong there too. The wait ends when the joints are within 1e-4 rad of their target, or when they have stood still short of it for 2 s, which gives 10021. Joints that move, even away from their target as a line's can, are never cut short. The block also names the two exits that come while the arm may still move. One is a lost link: the call then gives the code of the first failure, such as 10004. The other is a controller message while the motion starts, which gives -1.

I also tighten the rs_move_line_ex comment itself: 21104 now says the arm is stopped and waited for, and 10021 says the arm has stood still for 2 s. Tests should pin this down. A refused offset disable should give 10001 only once the arm is still. A missing IK target should give 21104 after the arm has slowed to a stop. A scripted line whose joints first move away from their target should return 0 after about the full 5 s.